The shared services header has become a catch-all: every test or tool that needs one piece, such as the viewer's memo key, pulls in everything else with it. Code should depend only on the pieces it uses, with no change to how memos are saved or read.

This test fixture includes common/services.h to get kViewerMemoKey, which it passes to SaveMemo before bringing the folder window to the front and waiting for the popup. Other callers include the same header for unrelated reasons: a path helper in one place, program context in another. That coupling means any edit to the header touches all of them. I am splitting it into narrower headers so each caller states what it really needs. Here that means the keys header and the memo-defaults header, the latter probably because the fixture's memo setup depends on it. The key becomes a call to MemoKey() rather than a namespace-scope constant, probably so the value lives in one translation unit.

The one hard requirement is that MemoKey() returns exactly the key the viewer reads with. Otherwise the saved note.epm will not open and the popup never appears. The existing assertions already cover this: SaveMemo must succeed and WaitUntil must see popup.IsVisible(). The sibling tool that saves "メモ.epm" needs the same swap. The remaining services.h users need a look so that the header can go away.